The sending windows (the email sender and the studio/database send window) should offer the destination lists read from the email address file and the studio folder file when the deck starts. Today, their dropdowns can come up empty or stale, probably because the windows fill themselves before those files are read. A user who opens either window right after starting should see every configured address with its folders, and every studio, without restarting or reopening.

In BuildUserForms, Form2 and Form6 go through the same make helper as the other forms. That helper constructs each form and calls DoCreate immediately. FormCreate only calls LoadConfig afterwards, and that is probably when email/address.dat and postrel/dbfolder.dat get read. So the combo boxes are filled from lists that are still empty. I could move LoadConfig earlier, but it lives in FormCreate alongside the FirstShowing and fullscreen handling, and reordering the whole form build is riskier. It is simpler to construct Form2 and Form6 without creating them, then call their DoCreate right after LoadConfig and before EmptyDeck. Other code may touch these forms between construction and FormCreate, for example by showing them, and that still needs a look. I'll leave a comment saying that creation waits for the lists or for the first show.

The test writes both files before the deck starts. The address file has two entries, the first with two folders, and the studio file has two entries. It checks that Form2->ComboBox1 holds both addresses with the first one in order. ComboBox2 should hold the first entry's two folders. Form6->ComboBox1 should hold both studios, with "Studio B" second. That pins down both the load-before-fill order and the parsing of the semicolon and comma separators.